Looking up a recordset field by name costs more than it should. This happens on nearly every field access, often once per row in tight loops. Field-by-name access should be as cheap as possible while giving the same positions and the same errors as today.

Today RecordsetObject::FieldPosition is an out-of-line call for every item. It dereferences the argument, views the BSTR through View, which calls SysStringLen, and then asks lookup_->Find. The Fields collection goes a step further and reaches the same lookup through a std::function wrapping a lambda. So a plain name costs a real call, a SysStringLen call, and sometimes an indirect call. I want the common case handled inline: the item is a direct VT_BSTR that names a field, and its length is read from the BSTR's length prefix in place with a new BstrView helper. Anything else falls through to the existing body, which I rename to FieldPositionOther. That covers by-reference variants, numbers, names that are not found, and the 3265 error. Keeping it out of line leaves its behaviour intact.

A null BSTR must still come out empty. View, CopyBuffer's private View and the collection can all move onto BstrView, and CollectionObject can hold the shared FieldLookup directly instead of a std::function. Tests should pin the following: a name finds the same position as before; an unknown name or a by-reference name still goes through the old path, with unknown names still raising 3265; and a null BSTR views as empty.